The test fixtures that drive the contraprestações líquidas quadro each carry their own copy of the code that opens the host window at quadro 9, waits for it to be exposed and captures the frame pointer. The copies can drift apart. The tests should share one base that does this setup, so each fixture keeps only its own queries.

Today `ErrosNoQuadro` derives from `QuadroEconomicoTeste` and defines its own `abrir()`. That method builds a `TfrmExibeQuadro` with index 9, shows it, checks `qWaitForWindowExposed` and casts `host->quadro()` to `TframeContraprestacoesLiquidas` into a member pointer. `ContraprestacoesUi` repeats the same `abrir()` and member. Its `SetUp` also turns off `setLimpezaAtiva(estado, false)`. The duplication exists because the shared header `demonstracoes_ui_apoio.h` has no fixture for this specific quadro.

I am moving the opener and the `quadro` pointer into a `QuadroContraprestacoesTeste` base in a new `contraprestacoes_ui_apoio.h`. Both fixtures derive from it. I leave `trimestres()` here because it is local to this file. Where the clean-up flag now lives needs a check. `ContraprestacoesUi` drops its `SetUp`, so the base probably disables the flag. The tests in `ErrosNoQuadro` did not disable it before. I must confirm that none of them depend on clean-up being active, especially the tests after `QuadroEightsTidyUpFlagBelongsToTheWorkingState`. The existing tests should pass unchanged.